Running a script or a command-line list of action calls freezes the host while it waits. After each call the runner blocks inside a wait hook until the started work is done or a stop is asked. It should not. A run should give control back to the host while work is in flight and carry on with the next call once the host is no longer busy. The host should learn when the run ends and get its ran and skipped counts.

Today `ActionListRunner::runCall` sets `proceed`, calls the `processPending` hook, then looks up the action and skips it when disabled. Otherwise it applies the call with `ApplyCall` and blocks in `waitForWork(stop)`. `beginRun` calls `clearBusy`. So the whole run sits on the caller's stack, and nested scripts stack up on it too. The host has to pump events from inside the wait to stay alive. The report only comes back as the return value of `RunCalls`.

I am turning the runner inside out. The script runner keeps its own stack of frames and advances through them. It asks the runner's `busy()` before each call and stops there when the host is busy. The host then calls `Continue` once its busy flag drops. `runCall` loses the stop parameter and the wait. It calls a `beforeCall` hook to bring action states up to date before every call, skipped ones included. The hooks become `beforeCall`, a `busy` predicate and `runEnded`, which receives the final `RunReport` through `endRun`. I drop the start-of-run busy clearing from this runner. The busy flag has to rise as soon as a command run or list loading is accepted, so the runner sees work that has not reached the host yet. A missing `busy` hook counts as not busy. I also spread the `ApplyCall` switch cases over separate lines. That is only layout.

The test should run a disabled action, an action whose handler sets busy, and a plain action. After `RunCalls`, only the busy one has run and no report exists yet. After clearing busy and calling `Continue`, the last call runs. `beforeCall` fires three times, and exactly one report arrives with two ran and one skipped.